Helper programs that ship next to the main executable have no reliable way to be located. Callers need the full path of a named helper sitting beside the running binary. Tests also need to point that lookup at a different folder without touching the program directory. Separately, when no override and no environment variable is set, `programDirectory()` should fall back to the folder of the running executable.

Today `programDirectory()` checks a mutex-guarded override, then the `ProgramDirectoryVariable` environment variable, and finally falls back to `installedProgramDirectory()`. That function resolves `/proc/self/exe` through its symlink target and takes the absolute path of the containing folder. Nothing resolves the path of a helper binary. The program directory is not a good base for one, because the override or environment variable can move it somewhere else, for data or test reasons, while the helpers still sit beside the real executable.

I will move the `/proc/self/exe` resolution into an anonymous-namespace function, `executableDirectory()`. `programDirectory()`'s fallback, `installedProgramDirectory()` and the new `helperProgram(name)` will all use it. `helperProgram` gets its own override, kept separate from the program-directory override and guarded by the same `pathsMutex`. When that override is empty it uses the executable's folder and appends a slash and the name. I copy the override out while holding the lock and release it before touching the filesystem. The new functions need declarations in the header. Tests should check three things: that setting the helper override changes `helperProgram`'s result and clearing it restores the executable directory; that the program-directory override does not affect helper paths; and that `installedProgramDirectory` returns the same value as before.